The batch program shows no counts at the end of a check or an import, although the window does. A scheduled job also cannot stop cleanly: an interrupt or termination signal may end it mid-run, and the log stream may then show rows as saved that are not.

Wanted: a check prints its found and not-found counts on standard error. An import's closing message carries the counts, with each line printed once. A first interrupt or termination signal lets the current row finish and then stops the run. The log stream on disk never runs ahead of the saved rows.

Today ConsoleRunHost writes the log only when a message comes and at the end, in writeLog. It keeps neither showSummary nor showImportFinished, so the counts the window shows are lost. Nothing checks for a stop request between rows. I plan to override cancelRequested(), which the runs call after each saved row. It flushes the log so far with writeLog() and returns whether a signal asked to stop. The signal handling belongs in a small platform header with catchCancelSignals() and cancelSignal(), so that a port replaces only the POSIX file.

showSummary only stores summaryText(summary) in m_summary. A new writeSummary() prints it, unless showImportFinished already printed a closing message that carries the counts. In that case it clears m_summary, so the counts are not printed twice. The batch entry probably still needs to call catchCancelSignals() and writeSummary() at the end. Tests should pin the stderr text: for a check, "Gefunden: 1, nicht gefunden: 1", and for an import, the closing message and log path followed by the counts line, each appearing once.